The shared test folder helper has problems. It names each folder from the process id plus a counter and deletes anything already at that path, so a leftover or unrelated folder can be wiped or reused. If a test takes permissions away from something inside the folder, cleanup can fail and leave it behind. The whole-file helpers only work with strings, so binary checks are awkward. The helper's names also differ from the project's usual capitalised style.

I want the helper reworked: unique folders, reliable cleanup, and both text and byte reads and writes. The card set file type tests must keep passing against it unchanged in meaning.

Right now the card set file type tests use `test::TempFolder` and its lower-case `path()`, and read files back with `test::ReadWholeFile`. The first test registers the file type into a fresh data folder. It then checks the mime entry for the comment, the `*.cst` glob and `kCardSetMimeType`, and checks that the icon holds "PNG-1". A second registration must leave the icon alone. After the icon is deleted, a third registration must rewrite it with "PNG-3". The second test puts a plain file where a folder is expected and expects an error. None of this behaviour is in question. The tests only depend on the helper header, and that header is being reworked.

In the reworked header the namespace becomes `velmora::testing`, the accessor becomes `Path()`, and text reads go through `ReadText`. This file therefore has to move to those names. A local alias would only hide the change, and the other test files (the main window fixture, the sound test, `AppTest`) move to the same spelling. So I spell out `velmora::testing::` in full, the same way the sound test does.

Two details matter here. `ReadText` must return the exact bytes, like `ReadWholeFile` did, so that comparisons such as "PNG-1" still match. It opens the file in binary and copies through stream iterators, so nothing is translated. The new destructor gives the owner full permissions back before removing the folder. The blocked-file test only puts a plain file inside the folder and takes no permissions away, so it does not rely on that more forgiving cleanup. The assertions themselves stay as they are: written once, left alone when already present, rewritten when one part is missing, and an error for a folder that cannot be written. They are what must keep passing after the rename.